The values-sheet export still takes the test type as a bare integer, while the rest of the code is moving to typed test types and work modes. Callers should pass the typed test type, so that the MVV check cannot drift from a locally copied magic number.

Right now `values_sheet` and `export_values_xls` take `std::int32_t test_type`. The implementation compares it against a file-local `kMvvTest = 2` to decide whether to write the row titles, since an MVV sheet has none. The database export and the mode texts are getting the same treatment: their local `kFvcTest`/`kSvcTest`/`kMvvTest` copies and the `kWorkMode*` constants are going away in favour of `core::TestType` and `core::WorkMode`. If this header keeps the integer, callers would have to convert back, and the duplicated constant would remain. So I'm switching both declarations to `core::TestType` and comparing against `core::TestType::mvv`.

Converting at the call site is the alternative, but it leaves two representations in play. That is the point of the wider cleanup. Any caller still holding an integer, probably one reading the store's `test_type`, has to convert once where it reads the value, and I need to look for those. Behaviour should not change. A test should pin down that an MVV table produces no row-title labels while FVC and SVC tables do.